Several lines in the benchmark source run past the column limit the rest of the project now follows, notably the slave start-up check in the command round-trip benchmark and the peer argument list in the transport benchmark. Please wrap them so the file matches the project formatter and reads cleanly. Behaviour must not change.

Two spots in the benchmarks are over-long. The first is the guard in BM_CommandRoundTrip that opens the sim, starts the slave with VARNELLE_PROGRAM and connects it with a 10000 ms timeout. The second is the vector of string arguments that BM_TransportIntoRing hands to peer.Start (ring.phys, ringSize, total, maxChunk). The same reformatting is going through the tests, MasterSim and SlaveProcess::Start, so this file should follow the same style instead of being left as the odd one out.

I break the guard after the second || and indent the continuation by the usual four spaces, so the short-circuit order stays exactly as it is. The argument vector wraps after total, with maxChunk aligned under the first element just inside the opening brace. Nothing semantic moves: the same calls, the same order, the same skip messages. No new test is needed. Building and running the benchmarks, and checking that the formatter leaves the file as it is, is enough to confirm it.